When a uuencoded file is split into parts by byte count rather than at line boundaries, one part ends partway through a data line and the next part starts with the rest of it. Today the decoder treats that line as cut off and leaves the output in doubt, even though the two pieces together make a whole line. Lines with blanks or tabs appended by editors or mailers, and over-long lines (quoted-printable left in the text), are also handled loosely. The decoder should rejoin split lines, ignore appended blanks where that is sure, and mark over-long lines as doubtful.

Right now a data line cut off by the end of its part simply leaves the output in doubt. The class comment says so, and `cutPart` remembers the part until data follows. Nothing tries to complete the line from the next part's first line. Byte-counting splitters produce exactly this case, so we report doubt where the text actually leaves none. The fix is to carry the unterminated tail as `carriedPiece`. When the next part opens, a new `partOpened` reads its first line and asks the codec whether the piece and that line make one line, meaning a full-length data line or "end". If they do, the reader joins them and `cutPart` is cleared. I join only with the first line of the next part and no other, because anything looser could splice unrelated text together.

Trailing blanks also need care. A line with blanks or tabs appended is cleaned through a fast inline `charsOf` that returns early when the last character is neither a blank nor a tab. Otherwise it falls through to `charsBeforeBlanks`. Blanks within the length the count character asks for can be encoded zeros, so they stay unless a tab among them shows they were appended. The `blanksAppended` flag records that the group has shown such lines. At the same time, the codec narrows its tolerance: a line longer than its characters plus one check character becomes text, since quoted-printable "=3D" lengthens lines and would decode wrongly. The class comment has to name that new doubt, "a data line made longer".

There is one more edge case. If the zero-length line ended the previous part and "end" is the first line of the next part, that "end" closes the run. The `zeroLineLast` flag tracks this. Tests should pin down several cases: a line split mid-way and rejoined to give a complete output, a split the next line does not complete still being in doubt, and a trailing-tab line versus encoded-zero blanks. They should also cover an over-long M line being rejected, and "end" heading a part after a zero-length line.